Minimize trusts the objective command too much and gives up too hard. A command's exit status is ignored, so a command that fails or crashes while the exchange file still holds old numbers counts as an answer. A command that hangs blocks the run forever. And any failed evaluation, even at the interactive console, ends the whole program, so the session and its fitted models are lost. A failed or crashed command should count as a failed evaluation. Users want an ObjectiveTimeout option, in seconds, that stops an overrunning call. At the console, Minimize should stop and keep the session. Command-file runs should still end as before.

Today sample_new_y writes the exchange file through write_exchange_file, which ends the run if the file cannot be created. It then builds the command line, flushes the output streams and calls system. Only a return of -1 is treated as an error, and the comment says the exit status is deliberately not interpreted. Then read_exchange_file reads the responses, and a bad file is fatal. The parallel path in evaluate_slots works much the same way. It writes every slot file with the fatal writer, runs the commands through run_commands_at_once, and checks only a per-slot "started" flag before reading each file. minimize_sequential then turns kStageSlotFailed into fatal_error.

So there are three gaps. A nonzero exit or a signal goes unnoticed as long as something readable sits in the file. Nothing bounds how long a call may run. And every failure path goes through fatal_error whether or not the user is at the console. The fix needs non-fatal versions of the steps so the caller can decide. I'll split the writer into write_exchange_file_checked, which returns false with a message, and keep write_exchange_file_named as the fatal wrapper around it. sample_new_y likewise becomes a fatal wrapper around evaluate_objective, which returns false with the reason. Other callers and tests that rely on sample_new_y ending the run keep that behaviour.

To judge a command I want one outcome record per call and a shared test, command_failed, that turns exit status, signal or timeout into a message naming the exchange file. For a single call with no timeout I keep system and the stream flushes, and convert its result with outcome_of_system. With ObjectiveTimeout set, I route the single command through run_commands_at_once with a timeout, because that path can run the command as its own process group and stop it once it overruns. A bare system call cannot do that. Whether that path flushes the streams itself still needs a look. In the slot stage, the started array becomes a CommandOutcome array, and a slot is answered only if its command did not fail and its file reads cleanly.

Edge cases. All slot files share one folder, so if one cannot be written I mark every slot kSlotFailed, record the message, and return before running anything. A failure in the sequential loop still increments evaluations, since the call was made. The timeout setting takes a positive integer up to INT_MAX. Zero, the default, means no limit, because run_objective_command only takes the timeout path when the value is greater than 0.

The policy goes in stop_on_failed_evaluation. When g_interp.interactive is false it calls fatal_error with the message, so command-file runs end as before and the journal keeps the points answered so far. At the console it prints an ERROR line saying Minimize stops and the failed point is not added, and it returns a new status, kMinimizeEvaluationFailed. Both the sequential branch and the stage branch use it. In the stage case the answered slots are probably still added by finish_stage before the status is checked. The header needs the new constant and declarations, and the option table needs an ObjectiveTimeout row with its setter.

Tests should pin down several things. A missing program now fails on its exit status, with a message like "exited with status 127 (the shell did not find the command)", instead of the old "Possible reasons" read failure. A command that exits nonzero after writing valid responses must not be accepted. A command that sleeps past ObjectiveTimeout must be stopped and reported. At the console, Minimize must return the new status and keep its models, while a command-file run still exits with code 1.